Generating a sample practice with many patients is slowed down because each patient's folder file is written synchronously, in the middle of the database inserts. The folder files should be written alongside the database work instead of blocking it. Generation must not be reported as finished until every folder exists, and any write failure must still surface as an error.

Today PatientWriter::WriteFolder is a const method that calls WriteSampleFile directly to put a Befund.pdf under pat/<patNr> in the data folder. Every Write call therefore waits on disk I/O before the next patient's rows go in. Interleaving file writes with the insert loop is probably where much of the time goes for large patient counts. I want the writer to own a BackgroundFiles member that accepts a path and contents and writes them on a thread of its own. WriteFolder then hands the file to it and loses its const qualifier, because it now mutates that member. The header includes BackgroundFiles.h, and the implementation no longer needs SampleFiles.h. The class comment should mention that folders are written on a separate thread.

The hazard is ordering. WritePractice must not move on, and the program must not exit, while writes are still queued. So I am adding a public Finish() that forwards to m_files.Finish() and returns only when every folder is written. Errors from that thread have to come back to the caller as std::runtime_error. WritePractice calls Finish right after the patient loop and before the NUMBERPOOL insert and WriteOwnerFiles. A test should check that every patient folder holds its Befund.pdf once Finish returns, with the expected "Befund <nr>" content. It should also check that a write failure, for example an unwritable data folder, throws from Finish rather than being lost. I still need to look at what happens if PatientWriter is destroyed without Finish being called.